Several GUI test files each carry their own private copy of the same two helpers. One drives a modal window by acting on it from inside its own event loop. The other types into the till's list editor and waits for the text it should show. The copies already differ slightly, for instance in how they take their arguments. Any fix to one has to be repeated by hand in the others. These helpers should live once, in the shared header that GUI tests already include.

Right now the modal-window poller exists as an inline function in one header and as a file-local function in a reports test. The reports test's copy takes `find` by const reference rather than by value. The editor typing helper exists as a static member of one fixture and as a free function in another test. They all do the same thing. The poller parents a QTimer to the application, polls every 20 ms, and once `find` returns a widget it stops, deletes itself later and calls `act`. The typing helper finds the `ListEditor` QLineEdit. It waits until the editor is visible and focused, types, presses the key, and waits for the expected text.

I'm moving both into the shared GUI test header, in the `tavlo::gui` namespace, next to `eventually` and `putGuideBesideTestProgram`. I'm keeping the by-value signature of the poller; the lambda captures copies either way. The typing helper uses ASSERT_NE and ASSERT_TRUE, so the header needs gtest. It also needs QLineEdit and QTimer. I'm adding those includes rather than relying on whatever each test happens to include. ASSERT only returns from the helper itself, which the existing copies already accept. The name-based `whenShown` overload in the other header has to keep resolving to the moved function, so that header probably has to include the shared one. Each test that dropped its copy also needs a look to confirm it includes the header and sees the namespace. The existing tests that use these helpers should keep passing unchanged. That is the check that nothing shifted.